When the settings window is closed and the settings cannot be saved, a question asks whether to stay open. If the user's session ends while that question is showing, nobody can answer it. The window should then close fully and the program should end, instead of staying open or hanging.

Closing the form tries to save the settings. When the save fails, the close asks through the platform message handler whether to stay. EndSession can arrive while that question is still up and take its box down. The close then gets back an answer nobody gave, and it may treat that answer as a real choice. Whatever comes back, the close logic probably still needs to check afterwards whether the session ended during the question. If it did, it should skip the stay path and finish the close. It also needs a look that EndSession and the close path don't each run teardown a second time.

The test makes the save fail with a FileSizeLimit of 16, so the question actually appears. The handler calls EndSession and returns No. The test then checks four things. The question is asked exactly once, meaning no re-asking after the session ends. State().Closed is true. The form is not visible. The main loop timer is no longer active, so nothing keeps the program running.